Reading a whole file into a string is implemented twice: once privately in the shared helper code and once again in another source file. The duplicate copies can drift apart. The wanted outcome is a single shared way to read a file's full content that both places use.

The helper file keeps slurp inside its anonymous namespace, next to env_or, exec and feed. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Because it has internal linkage, another source file has its own identical copy, along with its own include of the iterator header. I want one definition. I am moving slurp out of the anonymous namespace so it sits beside target(), and declaring it in the header next to start_program, wait_program and launch.

The header comment should state what callers get when the file cannot be opened. The stream then fails and the iterator range is empty, so the result is "". Binary mode keeps bytes intact. The other file drops its copy and its now-unneeded iterator include. I still need to check that it includes the header and that no other slurp definition remains, because one would clash at link time. A test should check that slurp reads a file with arbitrary bytes exactly and returns "" for a missing path.